The iSCSI target login has to follow a defined order of persistent-login adds and deletes while it works through its CHAP and digest attempts. The adapter and savetgt.txt must end up holding only the login of the attempt that was accepted. The same should hold when a closed session to the portal is logged in again. A retry should use the lowest free ISID qualifier rather than a new one. A digest level that is not recognised, such as one from a hand-edited savetgt.txt, should give one attempt without that digest. An ISIDQualifier text with characters after the number should be refused.

Right now each login attempt runs through target_attempt. When the session is new, or when a retry has taken a new qualifier, it makes the persistent login just before the send. If the login fails, it deletes that login again and restores the login's last status. Each retry gets its qualifier from fresh_qualifier, which skips the ones already tried. That is why the digest target's first session currently ends up with qualifier 0001. digest_plan accepts only Preferred, Discouraged, Prohibited and Required. Any other text returns 0 choices, so a level typed into savetgt.txt by hand probably produces no digest attempt at all.

I want the firmware command sequence to be fixed and predictable. A refused attempt of a new session should be deleted once for the CHAP level when that level is Discouraged or Preferred, and once more for the new session. The adapter may have dropped the login already and answer the second delete with 2/46. That answer must not decide the outcome, and the login carries on. For that I am replacing target_attempt with a small drop_persistent. It saves the last status, calls delete_persistent and restores the status. The add and delete calls are then placed by the attempt plan itself rather than hidden inside a wrapper that pairs them. A retry's login is added straight after the refusal and added again before it is sent. A reused closed session deletes its old persistent login only at the Discouraged or Preferred CHAP levels. Under Required the old login stays, so the portal then holds both 0 and 1.

I am dropping fresh_qualifier rather than keeping it. A refused attempt leaves no Session behind that holds its qualifier, so generating the qualifier again returns the lowest free one. That keeps the file and the adapter on the same small numbers. The digest target's session is now expected to carry 0000. digest_plan becomes simpler: Preferred gives two tries, and every other text, unknown ones included, gives a single try without the digest.

There are edge cases. An unreachable target, refused with 2/19, should produce only the new session's delete, and the plan stops with LOGIN_FAILED after one attempt. An open target at level "Sometimes" still makes no login commands. For ISID text, values such as "5x", "0x1fz", "7 ", "0x" and "-" should each be refused with INVALID_SIZE and the range message "ISIDQualifier: Value out of range. Valid range is from 0 to 65535". "0x1f" should still parse as 31. The action's own parameter check should also refuse "5x" with INVALID_VALUE before the login ever reads it. The parser in VEXO_get_isid probably ignores trailing characters today, so it needs an end-of-text check. I still need to look at how the action validates that parameter.

The tests need some helpers. One collects the login, add and delete commands from the firmware log in order, each with its status and additional status. Others read the qualifiers from the adapter's persistent list and from the seventh field of the matching savetgt.txt lines. A right_chap helper sets the correct secret at a given level. ChapAndDigestAttemptPlan gains expected add and delete counts for each case: 7 and 8 for the wrong-secret CHAP case, for example. It counts the persistent logins held as distinct target and qualifier pairs.

New tests fix the exact step sequences. One covers a refused new session followed by a successful retry, and the unreachable target. Another is parameterised over the Discouraged, Preferred and Required levels for a reused closed session and checks the qualifiers left in both the adapter and the file. A third feeds unknown digest levels through savetgt.txt at start-up and expects a single add and login. The last covers the ISID text checks.